Messages that name a place on a surface's domain sometimes show floating-point leftovers such as "s = 2e-14" or "r = -3e-12" where the true value is 0. This is noise from the sums that found the place, and it confuses anyone reading a crossing or pinch warning. Such values should read as 0. Whether a value counts as near zero has to depend on the size of that surface's own domain, so a genuinely tiny domain still shows its small values.

Today `DomainPlaceText` takes only the `DomainPoint`, and two callers wrap it in a file-local `At` helper that knows nothing about the grid. A parameter that lands a rounding error away from 0 on a seam, like 2e-14 on a 0 to 6.2832 domain, gets printed verbatim. A fixed absolute cutoff looks simplest, but it would wipe out real values on a domain whose whole span is 1e-11. So I am passing the `SurfaceGrid` in and measuring "next to zero" against the domain's span. That means each caller has to reach the right sheet's grid. In the single-sheet map, the `At` helper becomes a lambda over `*sheet.Grid`. In `BuildSolid`, the place belongs to surface a, so I use `sheets[a].Grid`. In the scene summary, `Summary` now also needs the sheets. For a pair crossing, FirstFrom is read on First's grid and SecondFrom on Second's grid, and pinches on their own surface's grid.

The test needs to pin down several cases. On a 2π seam, 2e-14 and -3e-12 must both read "0", and the negative one must not come out as "-0". Ordinary values keep their normal formatting: 6.28, 1.5, and 1e-06 with 0.001, because those are well above the cutoff. On a domain spanning about 1e-11, the values 2e-12 and -5e-12 must survive unchanged.